The wizard's page-sequence helpers, ButtonsFor and ExitAsks, take the earlier-installation state as a bare integer and compare it against magic values like -1 and 1. The message ids are raw numbers too. That makes callers easy to get wrong and the rules hard to read. The state should be a typed value throughout, and the tests should follow.

Right now ButtonsFor disables Next when the earlier state equals -1, and ExitAsks skips the confirmation when the state is -1, or when it is 1 and we are on the start page. Nothing ties those numbers to their meanings. The EarlierState enum already exists, and the handler-decision code already uses EarlierState::None, SameVersion and OlderVersion. So I'm changing both signatures to take EarlierState and comparing against NewerVersion and SameVersion. I'm also replacing 1002/1004/1006/1007 with the named msg constants, and including their headers in the helpers' header. I'm not adding an int overload, because that would keep the magic numbers alive.

The table-driven tests in this file store state as an int so the rows stay compact, including -1 and 2. Converting the rows would touch every line, so I cast to EarlierState at the two call sites instead. That only works if the enum's underlying values still match -1, 0, 1 and 2, which I still need to confirm. Other callers will need to change too: the wizard frame fixture assigning m_nEarlierState, the startup test, and the decision_case struct, whose trace output then needs a cast to int. The tests should still pin down the same button and Exit behaviour for every row.